Backup and restore leave scratch work beside the database: the snapshot copy, the zip, and the unzipped download. Cleanup only happens when a run finishes normally. A crash, kill or forced exit leaves them behind, and a failed unzip gives the keeper only -1 with no reason. Scratch should go however a run ends, and the keeper should be told why a download would not unzip.

Today Backup makes a temp folder with FileSystem::MakeTempFolder, writes the zip at a fixed path beside the database, and removes both after Trap returns, through RemoveFolder and FileSystem::Remove. PutRestoredDatabaseInPlace is static and takes only the zip path, so it handles its own unzipping and returns -1 when the zip will not unzip. FetchRestoreZip downloads to a fixed zip path. Program::End exits with std::_Exit, so anything still pending at that point never gets removed. I want one owner for a run's scratch folder that removes it however the run ends. I also want a start-up sweep that clears what a killed copy left, while leaving alone anything a running copy still holds.

FetchRestoreZip will fill an optional scratch folder, and the restore will unzip into a folder the caller passes. The method stops being static, because when unzipping fails it now tells the keeper why and returns 3, which needs the window. The fuzz harnesses change to call it through Instance() or their window, and each holds a ScratchFolder in a scope that closes before CheckNoScratchLeft or PutBackDatabase. End calls RemoveHeld before _Exit. A test should pin down that the sweep removes a leftover kelvo- folder along with the files it notes, and keeps a held folder and names that are not the program's own.